Several test helpers each install themselves as the default platform environment by hand. Each stores the previous default and restores it in a destructor, and a mistake in any copy leaks an environment into later tests. Installation and restoration should behave the same way everywhere. The helpers that produce text in particular encodings (UTF-8, CP932) should also live in one shared place rather than being scattered across headers.

Today FatalCapture keeps a raw `previous_` pointer. Its constructor calls `platform::Env::SetDefault(this)` and its destructor puts the old default back after restoring the dialog hook. TestEnv, FakeMedium, FailingLog, FailingCopy and TempDrives each repeat the same pattern, and one UI test sets and resets the default inline. That inline restore would be skipped if the code between the two calls exited early. I want a single RAII holder for the whole project, ScopedEnv. For FatalCapture it becomes a member built with `this`, so the destructor only has to restore the hook. The holder is destroyed after the destructor body runs, which means the hook comes back first and the default second, the same order as now.

In the other helpers I put the member last. Then it is constructed after the other fields, so the wrapper is complete by the time it is installed. TempDrives probably installs later than construction, so it uses an optional. The `Utf8` declaration moves out of this header into a shared text-forms header, and `Cp932` goes there too. Callers therefore need new includes. A test should check that the default is back to the original once a capture goes out of scope.